The benchmarks time the sprite queuing path and the build on its own, but nothing times queuing plain quads straight into the scenes and then building a full frame. Sprite queuing is being reworked to use a finishing callback, so a baseline without that per-quad work is needed for comparison.

Today the suite has BM_QueueAndBuildFrame, which times queuing plus the build, and BM_BuildFrameOnly, which times the build alone for a frame queued once per iteration outside the timing. Sprite queuing is changing. It no longer takes back a pointer from scene.queue and then patches the stored quad. Instead it calls scene.queue_finished with a lambda that resolves the page, and for trails also folds fog into the key. The lambda runs only for quads that are actually stored. To see what that finishing step costs, I want a measurement of the same frame pipeline where each sprite's quad goes straight through the scene's plain quad-queuing call, with no finishing work at all.

I mirror the existing loop exactly. Each iteration clears the draw list, queues sp.quad into s.scenes[sp.scene] at sp.layer and sp.sub_layer, runs collect_scenes, append_final_copy(3, kt_screen) and build_batches(s.streams), then calls release_quads so quads do not pile up across iterations. DoNotOptimize on the stream data keeps the build from being dropped. I still need to check that Setup's Sprite really carries a prebuilt quad. The benchmark should run in milliseconds like its siblings, so the numbers line up side by side.